The drag-and-drop tests build their dropped ".ape" files as empty placeholders. Dropping now adds only real Monkey's Audio files, so those placeholders no longer stand for audio a user would drop. The tests need real, small APE files so they keep checking drop handling.

Today `Make` in `DragAndDropTest` writes `Text` to the path with an `ofstream`. With no text, that leaves an empty file even when the name ends in ".ape". Because only genuine APE files are accepted when dropped, an empty ".ape" is probably turned away, and tests that expect it in the list would fail for the wrong reason. My fix: when no text is given and the extension is ".ape", copy `test::ApeFixture` built from a `TApeFixtureSpec` with `Frames` set to 4410. A small fixture keeps the tests fast. When text is given, or the file is not an ".ape", `Make` still writes the text, so tests can still make cue sheets, other files, or a deliberately bogus ".ape".

One edge case: `copy_file` fails if the target already exists, so calling `Make` twice with the same name would throw where the old stream simply overwrote. The parent directories are still created first, so nested paths keep working. I also move the `EngineTestSupport.h` include into sorted order. The tests should pin down that a dropped real ".ape" is listed, and probably that an ".ape" made with junk text is not.